Two problems show on the printed titration page. When the volume axis steps by 0.5 mL per tick, the labels are rounded to whole numbers, so they read 1, 1, 2, 2, 3, 3 and so on. That repeats values and misreads the scale. They should read 0,5, 1,0, 1,5 … 8,0, one decimal with a comma. Also, when printing in colour, the pH curve comes out black like the vertical-axis ticks, so it does not stand out. The curve and its legend sample should print in red. Axes and horizontal ticks stay blue, and vertical ticks stay black.

The page tests currently pin both defects. The "HalfMillilitreLabelsRound" case for the 8 mL / 16-tick scale expects rounded labels with duplicates. The colour test expects everything except the two axes and the x ticks to be black, so it treats the pH curve like any other line. The label positions in that scale case, 566 through 4109, are correct and stay as they are. Only the label text is wrong. The whole-number case with 2 mL per tick already gives "2", "4" … "16", and I keep it unchanged. So the formatting probably needs one decimal only when the step is fractional. I should not add decimals to every label, because that would break the integer scales and the thousand-and-more case.

For colour, I want the curve pen to be pure red (255, 0, 0) when printInColour is set and black otherwise. The line-inking test in the printer-canvas suite takes the same view: it picks black or red from the setting and checks the ink in the middle of each curve segment long enough to have one. The legend sample is drawn with the curve's pen, so it turns red too. The y-axis ticks must stay black and are not part of the curve.

In the colour test I sort each recorded segment into one of three groups. Axes are segments ending at (330, 3638) or (4470, 3638). X ticks run vertically from y 3638 to 3658. Y ticks are horizontal segments from x 310 to 350. Everything else must be red. The test keeps printing each segment's coordinates on failure, so a stray black curve piece is easy to find. I rename the test to say what it now checks, and I rename the scale case to "HalfMillilitreLabelsWithOneDecimal" with the full comma-decimal list.